On the GTK desktop, screen reader users hear nothing when the page reports a status change, a save, or a finished chat answer. The web view's live regions send the reader nothing on this desktop. The window should speak these messages without moving the focus, so blind users can follow what the app is doing.

Today GtkHost::create_main_window puts the WebKitWebView straight into the window. on_window_destroy clears window_, view_ and the reload source. Nothing in the host can speak on the page's behalf, and the page's own live regions never reach the reader here. So the page needs to send its messages through a command. The GTK host needs a window-level label that the reader treats as a notification. That lives in a separate Announcer, which wraps the view so the status lines sit alongside it. Keeping it separate keeps the widget juggling and the message batching out of GtkHost. GtkHost only wraps the view, detaches the announcer when the window is destroyed, and forwards text.

The command may arrive off the UI thread, so announce hops over with run_on_ui, as set_export_menu_enabled does, and calls itself again. Once the window is gone, detach has to leave say harmless. The command also needs a Host override, a registration as "announce" that requires "text", and a headless version that records messages, capped at 64. The test should check that a message reaches the headless host unchanged, and that a call without text is refused and records nothing.